On the macro page, popup menus misbehave in two ways. A right-click on a group or macro row, when it makes that row's macro current, can leave the popup closed again right after it appears. And the insert menu and the right-click menus always drop down from their anchor, so near the bottom of the screen they run off it. The right-click popups should stay open once the row is selected. Every menu opened from this page should stay on screen, opening above its button or above the pointer when there is no room below.

Today `RightRelease` handles the group and macro popups in this order. It selects the row, calls `OpenMenuAt` with the group or macro popup kind, and only then makes the row current. That means `EnsureLoaded` on the group, then either zeroing `currentMacro` and `EmptyStepList`, or setting `currentMacro` and calling `editor_->RefreshStepList()`. Rebuilding the step list changes its selection, and that closes any open menu. So the popup that was just opened gets closed by the work that follows it. The fix is to do the state changes first and open the menu last, with a comment saying why the order matters so nobody moves it back.

Reordering brings a lifetime question. `Row(row)` returns a pointer into the group list. If I hold it across `EnsureLoaded` and the step list refresh, I am trusting that neither of them rebuilds the rows it points into. I can't be sure of that, so I copy the row into a `std::optional<GroupListRow>` before anything else. I also work out the menu kind up front, while the copy is fresh. A missing row still gives the group popup, and it still skips the selection and the current-macro update, as it does now.

The second need is placement. `FunctionMenus::Open` now takes an optional control rectangle. When the rectangle is not null, it sets the bottom edge the menu uses when it has to open above. It also picks the screen from the control's centre instead of from the anchor. For the insert menu on button 5, I pass the skin entry's rectangle from `EntryRect` (which needs the skin painter header), mapped to global coordinates. The menu still drops from the entry's bottom-left, but near the screen bottom it can flip above the whole button. The rapid fire dialog's item menu gets the same treatment in its own file.

For the right-click menus there is no button, so `OpenMenuAt` gains a `pointer` argument and passes a 1×1 rectangle at that point. The menu then opens above the pointer when there is no room below. The group and macro popups pass `global` as both anchor and pointer. The lighting step popups are different: they anchor at the list box's left edge, 10 pixels below the click. They still pass the raw click point as the pointer, so flipping above uses where the user actually clicked, not the shifted anchor. I rejected clamping the anchor here on the page. The menu's size and the screen's available area are only known inside `FunctionMenus`, so each caller would have to repeat that logic.

Tests should check two things. First, after a right-click on a macro row, the popup is still open and the step list shows that macro. Second, a group row gives the group popup with an empty step list. A menus-level test near the screen's bottom-right corner, opened with a control rectangle, should find the menu above the control and fully on the screen.